The production log has two gaps. First, when a row cannot be written in full, for example because the disk fills up partway through, the part that did get written stays in the file, and the next row is glued onto that broken line. A failed append should leave the log exactly as it was, and once there is room again the next row should start on a line of its own. Second, opening the log accepts anything at the path: a FIFO, a device such as /dev/null, or a file another program already has open. These should be refused at once, with a message that says why.

Today the `ProductionLog` constructor calls `::open` on the path with `O_RDWR | O_APPEND | O_CREAT` and mode 0600 and keeps the raw `fd_`. It does not check what kind of file it got and takes no lock. It reads the whole file with `pread`, trims a last row cut short by a crash, and writes the header if the file is empty. `Append` puts the row out with a single write and then syncs it. If that write is short or fails, the bytes that made it out stay in the file. The constructor's trimming only happens at the next open, so a row appended in the same run would continue the half line. Two programs can also open the same log and interleave their rows, and a FIFO or character device would be opened as if it were a log.

For the open, I want the same handling the image files get, and not a private `lstat` check plus `flock` added to this constructor. The header can hold a `RecordFile` opened with `Start::AtEnd`. The class then loses its hand-written destructor and the try/catch that closed the descriptor. `FileError` becomes "cannot open the production log …", and `FileInUseError`'s message passes through unchanged in a `ProductionLogError`, so both programs report a held log in the same words. The header comment should state the lock, the 0600 mode and the refusal of FIFOs, devices and other users' links. It should also promise that `Append` either writes the whole row or leaves the file as it was before. For `Append`, when the write fails the file has to be cut back to its length before the row, and then the error is thrown. `written_.Add` must run only after the row is durably written, so a failed append never marks the ID as written.

There are edge cases. If nothing fits, the file is unchanged anyway. If only part of the row fits, the truncation is what restores the file. The error text should keep the system message, here "File too large". An open lock held by another process has to fail straight away rather than wait.

The tests should cover the following. Put a file-size limit at the current size plus 0 and plus 10 bytes; this probably needs SIGXFSZ ignored inside the helper. In both cases the append must throw with "cannot write the production log <path>: File too large", the text must be byte-for-byte unchanged, and ID 110 must not be in `written()`. After the limit is lifted, the same append must produce exactly one new `t4,0000110,…` line. Opening a mkfifo'd path must fail with "a FIFO, not a regular file", and opening /dev/null with "a character device, not a regular file". Opening a log on which another descriptor holds a shared flock must fail with "is in use by another program".